Reading the saved window state can hang the app or exhaust its memory. If the state file is a named pipe, startup waits forever. If it is a link to an endless device such as /dev/zero, reading never ends. If it is simply huge, it is read whole. A file that is not a regular file, or that is larger than a fixed bound, should be refused with a message and treated as no saved state. A link to an ordinary file should still be read. Separately, saves interrupted by a crash leave temporary files beside the state file, and these pile up. Leftovers from processes that have ended should be cleaned away.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks until end of file, then parses the text. A folder already gives an empty table, because the read fails and the function returns early. Nothing else about what the path points at is checked. Opening a FIFO blocks until a writer appears, and one never does. A link to /dev/zero returns data forever. A very large regular file is appended into a string with no limit. Temporary files are named by `create_beside` as pid-counter-stamp after a ".tmp-" suffix, and a save cut short by a crash leaves one behind for good.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open, then call `fstat` on the descriptor I hold rather than `stat` on the path. That way the type and size I check belong to the file I am about to read, and links are followed the same way the open followed them. A folder still returns empty without complaint. Anything else that is not `S_ISREG` is refused through a small `refuse` helper, which writes the path and the reason to stderr. A size over `kMaxFileSize` is refused the same way. Because a file can grow after `fstat`, the read loop checks the bound again before each append. While I am here, I reserve the known size and use a larger buffer.

For cleanup, `remove_stale_temporaries` scans the state file's folder for names that begin with the state file name plus ".tmp-". It only acts when the rest of the name parses, through `temporary_writer`, as exactly three non-empty digit groups with a positive pid that is not absurdly large. Any other name is left alone, as are names for other files. Entries that are folders are skipped. Files whose pid is still running are kept, because that process may be saving right now; the current process is the obvious case. Probably the liveness check uses `kill` with signal 0, which is why signal.h comes in. I still need to confirm where the cleanup is called at startup, and that the header declares it and the bound.

The read test is table-driven. A link to a regular file is read. A FIFO, a link to /dev/zero, and a file one byte over the bound are each refused. The oversized file is made sparse with `resize_file`, so no real megabytes are written. The FIFO case is really a test that the code does not hang. The test needs `<functional>` for the case lambdas.

For the cleanup test, I need a pid that is certainly dead. I fork a child that exits at once and wait for it, which needs `<sys/wait.h>`. The test pins down that only the exact-shape temporary of the ended pid goes away. It keeps the running process's temporary, the two-part and trailing-garbage names, foreign prefixes, unrelated files and a folder named like a temporary. It also checks that the real state file still reads back intact.